Every editor screen builds its black heading band by hand, and the screens have drifted apart. Fonts, alignment, the band's size, and whether the band is a separate widget all differ. The Pre-Game Feuds heading should match the others, built the same way in one place so it cannot drift again.

On the Pre-Game Feuds screen, label1 is made with makeCaption at 20.25 points. It gets a Black background and a plain Box frame, and is placed at 765, 225, 13455, 630. Nearby screens do it differently. Roster draws a separate HeadingImage at 13470 by 645 and puts a caption on top. Visuals uses a HeadingBanner plus a TitleLabel. Relationships uses screenLabel with horizontal centring only. The problem is copy-paste, not one broken line. Fixing each screen by hand would just drift again, so I'm moving the band into a shared helper in ui/ScreenParts.h, makeScreenHeading(parent, name, text), and pointing every screen at it.

Here label1 keeps its name, so later code that refers to it should still work. The frame style and the makeCaption call go away, and the helper decides the band's look. Because of that, the Box frame here probably disappears unless the helper adds one. Screens that lose a second widget, such as Visuals' HeadingBanner, also have to drop it from their visibility lists. A test should check that each heading gets the same geometry, font, colours and alignment.